A PortAudio stream whose sound server cannot serve its buffer sizes still calls back now and then with a few frames. No usable audio comes through, yet the stall watchdog counts each call as life and never fails the device. Such a trickling stream should fail with wrDeviceStalled, the same as a stream that stops calling back.

Today the engine builds its watchdog from StallTimeout alone, and the callback calls watchdog_.Beat() once per invocation. The detector only asks whether any beat came in the window. So a server that fires a 64-frame period every so often keeps the stream "alive" even though it moves far less than the device's rate. To fix it I want the detector to count frames, not calls, and to treat any stretch that moved fewer frames than a minimum pace as silent. I'll pass a least-frames-per-second figure into the watchdog: LeastShareOfRate (a quarter) times openDevice.Format().nSamplesPerSec. The callback will call Beat(frames).

The rule needs a floor rather than an exact match to the rate, because real periods jitter. The detector's Beat keeps a default of one frame and its least-frames-per-second argument defaults to zero, so a detector built without a pace still counts any beat as life. The watchdog wrapper probably needs to accept and forward the new argument and frame count, and that needs checking. A test should pin three things. Exactly the least pace counts as life. Sparse small periods do count as silence once the timeout passes. One long period after a long wait, following Restart, resets the silence.